When a task runs, it creates its lock file (Task_<n>.lock) and its error log (Error_<n>.log) by following any symbolic link already sitting at those names. Whoever can plant such a link can make a run create or overwrite some other file. A run should refuse to follow these links, record in the trace why the lock or the log could not be written, and still complete.

When a run locks its task and later writes its error log, it probably opens both paths with plain create/open calls. Those calls follow a symbolic link at the final name. So a link at Task_7.lock pointing to a missing path makes the run create that path, and a link at Error_7.log pointing to an existing file makes the run write into it. The trace log is getting the same treatment elsewhere, which suggests opening with O_NOFOLLOW. That makes the open fail with ELOOP instead of following the link. I prefer this to checking with lstat first, because a check followed by an open leaves a window in which the link can be swapped in.

The open errors must reach the trace. The lock failure should read "Can't lock task #7: <path>: Too many levels of symbolic links". The log failure should read "Can't write errors log. Error: Too many levels of symbolic links". The run should not be refused or aborted because of either one. I need to check what the lock path does today when opening fails, and keep the run going when it does.

The test forces a quick run with exactly one recorded error by pointing GBAKFldr at a missing folder. It then plants both links and checks five things: the run records exactly one error, the absent target is never created, the victim file still holds "untouched", and both trace messages appear.